A fast-playing voice in a very long sample (beyond about 16 million frames) is never stopped at the sample's end. Its read position runs past the sample buffer. Such a voice should stop, or loop, at the correct frame, just as it does in shorter samples.

In `frames_to_boundary` I first compute the 32.32 distance to the end or loop point. If the integer part of that distance is 2^24 or more, it no longer fits the 24.8 arithmetic used further down, so the function gives up and returns -1. The caller probably reads -1 as "no boundary within this call". That holds for slow steps. A large step can still cover the whole distance within `todo` frames, though, and then the mixer keeps reading past the end. I don't want to widen the 24.8 path, because that is the common, cheap case. Instead, only in the too-far branch, I count exactly in 64 bits: frames is the ceiling of distance divided by step. I return it if it is no more than `todo`, and -1 otherwise.

This has edge cases. A step of zero would divide by zero, so it keeps returning -1. The cast to `int32_t` only happens after the check against `todo`. The test uses a 20,000,000-frame sample with a step of 40000, so the end falls after 500 frames. It mixes 884 frames and expects `v.sample` to be null.